Special colours cannot carry a name saying what they stand for, such as holidays or an imported calendar. A .Cal file can hold label lines, but opening, saving and undoing ignore them. Users want to name colours, keep those names in the file, and be asked before losing unsaved names.

Today the editing state holds only the cell table, the file in use and the year. `Modifiees` compares just the table: with no file it looks at `etat.table.vide()`, and with a file it compares the table against the stored `contenus` entry. If the user renames a colour, nothing counts as changed, so no question comes before the name is lost. Labels therefore need to live in `EtatCouleursSP` itself. That way undo, `Appliquer` and reading or saving a .Cal carry them too, and `contenus` stores table and labels together as one compared value. The file reader already keeps labels written to its length limit, so I expose its `EtiquettePropre` and clean names through it rather than keeping a second rule.

`AvecEtiquette` keys the label by `CouleurEntiere(couleur)` and erases the entry when the cleaned text is empty. `SansCouleurs` must also clear the labels. A test should show that naming a colour alone marks the state as modified, both with and without a file. It should show that blank or quote-only text removes the name, and that "Réinitialiser tout" drops every name.